Several test files each define their own copy of a small helper that builds a local-noon timestamp for a given year, month and day, and one test builds the same std::tm inline. Other test fixtures, such as a pane-access counter and the memory-screen app setup, are also copied between files. These copies drift and make tests noisier than they need to be. The tests should share one definition of each helper so that date setup reads the same everywhere and a fix happens in one place.

In this directory-merge test file, an anonymous-namespace function localNoon fills a std::tm with the year less 1900, the month less one, the day, hour 12 and tm_isdst of -1, then calls std::mktime. The tests pass its result to platform::touchFile to set file dates, for example 1995-03-05 and 2003-03-05 in the case-insensitive matching test and 1975-06-01 in the old-date test. The rename/touch tests carry an identical copy, and the menu sort test builds the same struct inline with tm_mon of 5. Nothing in them is wrong, but they are duplicated.

I'll delete the local function and include the shared support/local_noon.hpp header. Call sites then use testing::localNoon with the same arguments. The file already brings in testing::AreaFixture with a using-declaration, but I'll qualify localNoon in full at each call site, as the other converted files do. The noon hour and tm_isdst of -1 still need to hold in the shared version. They keep the date stable across DST shifts and time zones, so the date text the tests check does not move.

The inline case in the menu test passes month 6 to the shared helper, which equals tm_mon 5 after the minus-one. The same round of work moves the counting panes and the memory-app setup into shared support headers too. The test bodies and their assertions stay the same, so the existing tests show whether the refactor holds. Matching file dates confirm the shared helper behaves like the copies it replaces.